Three places that handle comments each work out where a comment's dictionary starts and which /F flags hide it. They repeat this logic in slightly different forms. I want them to share one answer, so that appearance lookup, opacity and synthesized appearances always agree on which comments are hidden and where they live.

Three places repeat the same two pieces of logic. The first is finding the comment's dictionary: use its directStart inside /Annots, otherwise look up its object. The second is testing /F against hidden (2) and no-view (32). PdfDocument::AppearanceOf keeps a file-local int32_t constant and calls objects.ValuePosition even when objectNumber is not positive. The synthesizing code has its own int64_t constant. CommentOpacity writes 2 | 32 inline. These can drift apart. I'll add a const PdfDocument::CommentPosition next to CommentOpacity. It returns directStart when that is positive, the object's value position when objectNumber is positive, and nothing otherwise. I'll also add an inline HiddenCommentFlags constant beside the annotation record. Every caller then uses these.

In AppearanceOf, I keep the check that the position is greater than zero, in case ValuePosition gives back a non-positive value. One small change in behaviour: a comment with neither a direct start nor an object number no longer triggers a lookup there. Tests should cover /F values 2, 32, both together, and neither, for comments stored directly and by object number. They should also cover a comment whose object is missing.